Test control reports a play instance's frame counts, but it cannot say how long a camera's pictures take from arrival to being drawn. We want the instance description to report that latency: a count, a mean and a 99th percentile. Tests can then check that live camera video stays prompt, for example after the camera reading moves onto its own thread.

Today PlayInstance keeps the dropped_, drawn_ and drawCalls_ counters under mu_, and Describe copies these into VaVediTestInstanceInfo. The camera frame header carries timeStampMs, which is taken from the wall clock when the frame is built. So in Render, when a picture is drawn, I can subtract that time from system_clock now and get the arrival-to-drawn time in microseconds. I clamp it to 0..UINT32_MAX so clock skew or a far-off stamp cannot wrap.

For the mean I keep a running sum and a count over all pictures. For the p99 I keep a ring of the last kLatencies samples and copy it in Describe before nth_element, so Render stays cheap. The ring is a vector, and this header needs <vector>. With no samples the p99 is left unset. A test should check that the count matches the pictures drawn, and that the p99 stays finite and plausible.